Array lists from real scanners often fail to load, or load wrongly. Some are refused over small header differences: unquoted records, "Blockcount" instead of "BlockCount", a space-separated "ATF 1" line, spaces around "=", trailing tabs, or data columns in another order. Many more are refused with "regular grid" because their block positions are not evenly spaced, even slightly. Both kinds should load. Define Grid should place each quad on its own block, within a pixel, and the grid parameters should still describe the best regular lattice. Layouts that truly cannot form one grid should still be refused.

Today the array list reader insists that the block origins form an exact regular grid of at most 4 x 16 blocks of one size. A file whose blocks sit at uneven spacing is refused with "regular grid", and so is one whose block rows drift by a few tens of micrometres. Real files do both. One I have in mind has columns at 2690, 7280, 11840 and 16270 um, and its rows wander by tens of micrometres. The header parsing is just as strict about how a file is written, while the files it meets vary in quoting, key case, separators and trailing tabs.

For the header, the reader should accept quoted and unquoted records. It should match keys such as BlockCount without regard to case, allow whitespace around "=", accept "ATF 1" and a space-separated count line, ignore trailing tabs on every line, and find Block, Column, Row, ID and Name by their titles rather than by position. All of these variants describe the same file, so one test can parse each and require the same parameters and spot records, such as W-7 at block 2, column 3, row 2.

For irregular blocks I see two options. I could snap each block to a fitted lattice, but an error of tens of micrometres is several pixels at 10 um per pixel, and that would misplace whole blocks. Instead I keep a least-squares lattice in quadStepX/Y and originX/Y and add a per-quad shift in quadShiftX/quadShiftY for each block's offset from that lattice. Define Grid then puts each quad at lattice plus shift. Anything that ignores the shifts still lands within about a pitch of the block. A regular file must get shifts of exactly zero, so that existing grids do not move, and I will check that on the example file.

The test numbers follow from the fit. Seven of the eight blocks are present, so the column fit runs over seven (column, x) pairs, and step and origin come out of ordinary least squares. The missing eighth block needs care. Its quad has no wells, so it sits on the lattice with no shift and its spots are excluded. Blocks still have to be sorted into columns and rows by position. Two blocks closer than half a block can no longer be told apart, so that case stays a "regular grid" refusal, along with too many columns and blocks of different sizes. Coordinates near 1e308 could overflow in the fit and produce infinities, so they have to be refused rather than silently accepted. The two old refusal cases for unevenly spaced blocks go away, because those layouts are now valid.

Outside the parser, DefineGridLayout has to read the shifts. The auto-place test builds its slide through DefineGridLayout from a parameter set and checks that the quads land on the nominal positions. Its lengths carry a tiny excess so that truncation to pixels does not flip. A command-line test should run define-grid on a small irregular file and read each quad's TL back from grid-info.

The new test should check the lattice step and origin against the closed-form least-squares values, and check that every present quad's TL and BR fall within one pixel of its block record. It should also check that each quad is still within ten pixels of the lattice, that the empty quad lies on the lattice and is excluded, and that the W-7 spot of block 7 is not excluded.